A CSV file or piped input that is gzip-, zstd-, xz- or bzip2-compressed is checked today as raw compressed bytes. This gives nonsense about columns. It should be checked as the text it holds, unless the user turns decompression off. A damaged archive should report a read error rather than a result about half a file.

Right now `prepare` in the engine's source header ignores its options and hands back the raw byte source, so a `.gz` or `.zst` input goes to the scanner as compressed bytes. I need a way to recognise the format from its magic number. Ten bytes are enough to decide. So I am declaring `sniff` over a span of those first bytes, plus a `Compression` enum and a `name` that returns nullptr for None. I am also adding a `decompressing` factory that wraps the raw source. Sniffing off a pipe means the head has to be read ahead and replayed. It may arrive a few bytes at a time, or the input may end before ten bytes. That replaying lives in `prepare`, not in every decompressor.

For progress, `position()` of the wrapper has to count compressed bytes consumed, since that is what `size()` is measured in. The scanner probably needs to report position once more at the end, because a decompressor reads the trailer after the last text. I am letting the caller pick the gzip inflater, fastest or zlib, so the portable path can be measured and triaged. I am also giving a default buffer of 1 << 20. Tests should pin down four things. All four tools should round-trip through a check. A pipe fed three bytes at a time should decompress, and should pass through unchanged when decompress is off. The final position should equal the compressed size. A truncated gzip should give a "truncated gzip data" read error.